In the chain panels, the track chain list does not make the selected position stand out from the other rows. The song settings also fail to show the high-priority playback option as toggled on once it is enabled. Users need the on-screen state to match the app state, so the selected chain slot and active settings must be visible.

The test already checks that after choosing a track-chain position, chainEditor.selectedPosition is 2. It also checks that enabling high priority sets playback.highPriority to 1. But nothing checks how the selected row or the high-priority button draws. The track chain rows begin at index 15 of kTrackChain and there are kChainLength of them. The selected row should have ButtonStyle::Push and every other row ButtonStyle::ListRow. The high-priority button in kSongChain, which is probably at index 20, should show ToggleOn the way the sample-rate toggle at index 16 already does. The styling code probably does not read selectedPosition or highPriority when it builds these buttons, so I need to check that and make the style follow the state.

In the test I will loop over every chain position and not only check position 2. That confirms exactly one row is highlighted and the rest stay ListRow. I will print the position on failure to make it easy to find. For the song settings, I will put the toggle check right next to the existing highPriority assertion so the two cannot drift apart. The ButtonStyle used for rows and toggles may have to change in the panel code as well.